Captions on labels and label buttons get cut off on machines whose fonts are wider than the ones the layouts were designed with. Every caption should stay readable inside its fixed design box. Shrinking the font is acceptable, but clipping is not.

Today makeLabel creates a plain QLabel sized in twips with a fixed point size. LabelButton::paintEvent draws its text with font() into rect() minus a pixel on the left and right, with word wrap. Neither one knows whether the wrapped text actually fits. When the system resolves "Sans Serif" to a wider face, the last lines are clipped. I could resize the widgets instead, but the boxes come from the design and must not move. So I add a helper that takes the font and steps it down in half points until QFontMetrics::boundingRect, using the same rect and flags, fits both width and height. It stops at 5 points so a hopeless case still draws something.

Label subclasses QLabel and keeps its geometry. It only takes over painting for plain-text, word-wrapped labels, because rich text and unwrapped labels are not laid out by drawText. It honours the frame, margin, alignment and the disabled palette. The same helper goes into LabelButton. I also ask for Liberation Sans explicitly, so metrics are steadier across machines. A test should check three things: fitting text keeps its size, an overlong caption ends up fitting, and the result never drops below 5 points.